Every stretch that is redrawn looks for its kept rows by scanning the whole kept-stretch table from the first slot, and compares keys field by field in a loop. A redrawn palette repeats many stretches, so this lookup is paid constantly. Finding kept rows should be cheaper, with identical results.

Right now `KeptStretches::Find` walks all of `entries_` from index 0 on every call. It tests `used` on each slot, including slots that have never been filled, and the key only where `used` is set. The defaulted `Key::operator==` compares `shape` in a loop. A palette that is redrawn asks for its stretches in the same order it kept them, so a search that starts just after the last hit should succeed at the first look. I will track `filled_`, the count of slots ever written. It only grows when `Keep` writes at `next_ == filled_`, so it stays within `kEntries`. I will also track `start_`, the slot after the last hit. The search wraps at `filled_`, not `kEntries`, so empty slots are never visited, and `start_` always stays below `filled_`. `Find` then updates state and has to lose its `const` in the header as well. I will write `operator==` out by hand over `source`, `writes` and the four `shape` words.

A test should keep more stretches than the table holds. It should then ask for them in the order kept, in reverse, and shuffled, and also in halves, so that hits happen at every slot. It should use keys that differ in only one part: source, extent, origin or mode. Each result must match the same stretch drawn from a DIB section.